When SDL_VIDEODRIVER is set but empty, the game can end up on a video driver that draws nowhere, giving no visible window. An empty value should be treated exactly like an unset one, so the game picks a real display driver. A non-empty user choice should still be respected.

The constructor reads SDL_VIDEODRIVER. If it is null or empty, it sets SDL_HINT_VIDEODRIVER to the list from realVideoDrivers() using a plain SDL_SetHint. The trouble is that SDL gives the environment variable precedence over a hint set at normal priority. So an empty-but-present SDL_VIDEODRIVER probably still beats our hint. SDL then falls back to whatever driver it likes, possibly one with no visible output. The code already decides that empty means unset, but that decision does not take effect.

I'll set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. This only happens when the variable is unset or empty, so a non-empty user choice still stands. Unsetting the environment variable would also work, but it touches process state and is less explicit.

A test should set SDL_VIDEODRIVER to an empty string and check that SDL_GetCurrentVideoDriver reports one of realVideoDrivers(). It should also check that a non-empty value is left alone.